ConvertTo cannot produce more than 256 colours. Asking for anything between 257 and 1024 still gives a byte-sized palette, so a 600-colour image is needlessly degraded. It should keep up to 1024 colours, and keep an image's colours exactly when there are no more than the number requested.

Today every quantizing path is bounded by a byte. The NeuQuant network is clamped to 256 entries. Its contest keys pack the entry as distance × 256 + i and recover it with & 0xFF. QuantizeBitmap's own palette is cut at 256, and its per-row index buffer holds uint8_t. To go beyond 256, I raise that cap to a shared maximum of 1024, a power of two so the key masking still works. The row indices become uint16_t, and MapRow turns into a template over the index type.

This table of named operations drives TPixoranProc through sequences of steps. All of its colour operations stay within the old range: ConvertTo 16, ConvertTo 2, and ConvertToPalette with 8. I add a "ConvertTo 600" step with the second flag false, as in the 16 case. 600 lies between 256 and 1024, so the wider indices and the larger network are exercised alongside the other operations and not only in isolation. The dedicated ConvertTo tests then pin down the exact bounds: 1024 keeps 1024, and a 600-colour image survives unchanged.